Exporting with seed -1 grows a tree from a clock seed, but nothing says which seed was used. That tree cannot be written again. The export command should report the seed it actually used, and giving that seed back should write the same file byte for byte. Seeds outside 0 to 2147483647 should be rejected with status 2.

The generator ignores a seed's top bit, so seeds s and s − 2^31 grow the same tree. Only 0 through 2147483647, plus -1 meaning "take it from the clock", are meaningful seeds. Today, as the stats test shows, the check refuses values beyond 32 bits. A value like 2147483648 probably passes and silently grows the same tree as another seed. When -1 is given, the output probably never names the seed the clock produced. I'm tightening the parsing so every command shares the 31-bit range and the "outside 0 to 2147483647 (or -1" message, rather than special-casing export. The seed that -1 becomes should be the one printed in the summary.

For the export test, I run with --seed -1 and pull the number from a "seed N, " line. I check it is at most 2147483647. Then I export again with that number and compare the two .glb files byte for byte. I also assert that 2147483648 exits with status 2. The seed-line pattern in the export output still needs a look so the regex matches it.